On Windows the entry point converts the UTF-16 command line to UTF-8 by building standard strings and vectors, only to hand a pointer array on to RunReport. That array also lacks the null pointer a real argv ends with, so anything that walks the arguments to a terminator can read past the end. Wanted: the converted arguments behave exactly like the posix argv, with no container headers needed for it.

Today wmain asks WideCharToMultiByte for each argument's UTF-8 size and fills a std::string one byte shorter than that. It pushes the strings into one vector, then collects their c_str pointers into a second vector and passes pointers.data() to RunReport. The second vector holds exactly argc entries, so argv[argc] is not a null pointer the way it is under the posix main. The two vectors exist only to own storage that has to last until RunReport returns. The rest of the Windows code is probably moving off std::wstring and std::string returns as well; LoadErrorMeaning now returns a plain const char16_t*, for example. So I want this file to need neither <string> nor <vector>.

I will allocate an array of argc + 1 const char* and give each argument its own char buffer of exactly the reported byte count, which already includes the terminator. The conversion writes that terminator itself, so no size arithmetic is needed. When the size call fails and reports 0, the buffer is one byte and is set to an empty string first. Nothing is freed, and a comment will say why: the storage lives for the whole process, as argv does, and freeing it before exit gains nothing. A test should check that a non-ASCII file name arrives intact, that an empty argument arrives as "", and that argv[argc] is null.